Several tests change a fixture file on disk before carrying on, such as raising prices in data/prices.tsv, bumping CORRECTION_ADD_PRICE in data/config.ini, or rewriting a row in a server's files.tsv. Each one repeats its own open, read, replace, truncate and write sequence with QFile. This is noisy and easy to get subtly wrong. The price edit, for one, never checks that the text it replaces was there. I want these edits to read as one line each and to fail the test when the file cannot be edited.

In the offline session test, the priceRaised branch opens data/prices.tsv read-only and reads it all. It chains two QByteArray::replace calls, for 0.59 to 0.79 and 0.69 to 0.99, then reopens the file with Truncate and writes the result. The correction branch does the same for data/config.ini, and it does assert first that "CORRECTION_ADD_PRICE=5.00\n" is present. The price branch has no such check, so a changed fixture would quietly leave the old prices in place. The test's expected raised amount would then be wrong without saying so. The lab server test repeats the same block for files.tsv.

I want one shared helper in tests/support/file_edit.h, a ReplaceInFile taking a path, the old bytes and the new bytes, and returning a bool that the caller wraps in ASSERT_TRUE. I would rather have a bool than assert inside the helper. Gtest's ASSERT macros only return from the function they sit in, so a helper that asserted internally would not stop the test. The helper should probably report false when the pattern is missing as well as on I/O failure, so every call site gets the presence check the config edit already had.

The two price replacements become two separate calls, not one combined edit. Each one then has to find its own pattern, which is stricter than before, so both values must really be in prices.tsv. Each call reads and writes the file once, and that is fine for a test. The lab server call uses test::ReplaceInFile. I need to make sure the unqualified name resolves in the offline test's namespace.